Device-model knowledge is copied across the code as raw model numbers. Channel masks, temperature-channel counts and "does this model have a vibration pair" checks (models 0 and 1) appear in the live decoding, the Tavo layout, the file picker, the project plans and the run setup. These copies can drift apart. I want one authoritative description of each model that every caller reads, with the behaviour of the live view unchanged.

Right now `LiveChannelPlan` switches on `tavoModel`. Models 0 and 1 give `tavoChannelCount - 2` temperature channels with masks "11111111" and "11111100". Model 2 gives all channels as temperature with "11111111". Any other value falls back to `current`. `DecodeLegendLine` and `DisplayLine` both hard-code `model == 0 || model == 1` as the test for a vibration pair. They use it to move the last two channels onto lines `c + 10 - plan.count`. The same literals live in peak_window, the picker, the project plans and the run start, so adding a model means finding every copy.

I'll use the shared model helpers (`IsTavoModel`, `ModelChannels`, `HasVibration`) wherever they're needed, and the other files move to the same helpers. In `LiveChannelPlan` I still return `current` for an unknown Tavo model, so that fallback stays. `DisplayLine` uses `HasVibration(pcbModel)`. That has to give true exactly for PCB models 0 and 1, so model 2 (K48HX) and model 3 (K42) keep their channels on their own lines.

Tests should check these things. `LiveChannelPlan` must return the same count, temp count and mask as before for models 0, 1 and 2, and `current` for -1 and 3. `DecodeLegendLine` must remap only models 0 and 1 and only on vibration channels. `DisplayLine` must remap in Tavo mode or for PCB models 0 and 1, and leave PCB model 2 alone.